If a previous launch dies right after creating the single-launch lock file but before writing its contents, the lock file is left behind empty. Every later launch then treats it as belonging to a live copy, waits until its patience runs out, and gives up with no answer. The app never starts again until someone deletes the file by hand. A leftover lock that nobody actually holds should be taken over so the new launch becomes the first copy. A lock that is really held by an unresponsive copy must still be respected.

Right now `Claim` loops until its deadline. It tries the lock, falls back to `AskRunningCopy`, and returns `NoAnswer` once `deadline.hasExpired()`. An empty or unreadable lock file passes the existing staleness checks as alive. That is because there is no pid to prove the holder dead, so the dead-process path (covered by `LockOfADeadProcessIsStale`) never triggers. The advisory lock on the file is the reliable signal. When patience has run out, I call `lock_.removeStaleLockFile()` and then `tryLock(0)`. If both succeed, nobody held it, so I `Listen()` and return `First`. Otherwise it is still `NoAnswer`. I do this only at the deadline, not on every retry, so a copy that is merely slow to answer still gets the full patience.

The test needs to pin down both sides with a short patience. A `QLockFile` that really holds `LockPath()` must give `NoAnswer`, and the holder must stay locked with its file untouched, so we never steal a live lock. Then a plain empty file at the same path, with no holder, must give `First`.